Every label, bevel, splitter, image and speed button currently gets its own child window. Forms with many of these controls end up creating many windows, and start-up is slower for it. These purely visual controls should no longer own a window. Their container should paint them and pass them the mouse. To the user, text, hints, visibility, enabling, alignment and click behaviour should look and work exactly as before. Labels should still appear transparent on their container, and bevels should still let the mouse through to whatever lies beneath them.

Right now every control reaches the screen through CreateHandle. Each TLabel, TBevel, TSplitter, TImage and TSpeedButton creates a window of the program's own class. Their Paint methods read the size with GetClientRect on Handle(). TLabel overrides WndProc to fill WM_ERASEBKGND with ParentColor() so it looks transparent. TBevel returns HTTRANSPARENT from WM_NCHITTEST and pushes itself to HWND_BOTTOM. All of that exists only because these controls own a window. The window count is what costs start-up time. I'll give TControl a graphic mode instead, rather than patching each class. In that mode Handle() is null, and a new CreateGraphic(parent) records the parent and appends the control to children_. The container then paints its graphic children onto its own DC in child coordinates and routes mouse messages to them through WndProc.

Paint code needs a size that doesn't depend on a window, so I'll add ClientRect(). It uses GetClientRect when there is a handle and otherwise returns the bounds_ width and height from 0, 0. Every state change that used to repaint the control's own window now has to invalidate the matching rectangle in the parent. That covers SetBounds on both the old and the new position, SetVisible, SetEnabled, SetCaption, SetFont and Invalidate. Hints must still be registered with the form even without a handle, so SetHint and the bounds and visibility changes call UpdateHint. Hit testing gives priority to later children, which lie on top. A bevel is disabled so the mouse passes through it. A new mouseTarget_ holds the child that got a button-down until button-up. The destructor must clear mouseTarget_ if it points at this control, and invalidate the area the control leaves behind.

TLabel::AdjustSize can no longer measure text on its own window, so it uses a screen DC. I still need to check the hint and painting code in TForm and the other callers of Handle() that assume non-null. Tests should read a graphic control's text from Caption() and take its visibility from its own Visible() flag together with whether the parent window is visible. They should also check that clicks on a speed button still fire, even after dragging off it.